When the app starts, it puts the main window wherever the stored x, y and height say. If those settings are damaged, it can end up with NaN, huge values, or a spot off every screen. The window then cannot be reached by hand, and the bad place gets saved again at quit. The app should fall back to a sane window position instead.

Today showMainWindow reads "x", "y" and "height" as text and parses them with toDouble. It casts each parsed value straight to int and applies it. There is no check for NaN or infinities, and "1e300" overflows the cast. A place that lies on no screen is accepted as well. The bad frame is then probably written back at quit, so the damage sticks. I want the decision moved into a static, pure helper, restoredFrame, that takes the own frame, the three values and the screen rectangles. That way a test can pin it down without real screens. Adding more guards inside showMainWindow would keep the logic untestable.

In the helper, text that does not parse still counts as absent and keeps the own value. A height of 0 or less does the same. A value that parses but is not finite means the own frame is kept unchanged. So does a height above QWIDGETSIZE_MAX. The stored place is only used when the top row lies on some screen and the window, at its own width, overlaps that screen horizontally. This check also keeps every cast within int. The tests should cover several cases: two unequal screens, NaN, huge values, wrapped negative values, and each start followed by a quit that saves a usable frame.